The README walks a new user through a first session: on the drawing the program made, type TB, confirm the member, click its start point, see it drawn, type SAVE, then open the drawing again. No test follows that path from start to finish. If any step breaks, such as the member not being painted, SAVE leaving the drawing marked modified, or OPEN not bringing the member back, nothing catches it before a newcomer does. I want a GUI test that runs this walkthrough on a real drawing window and checks each visible result. The drawing-window test setup should also be usable by other test files.

The drawing-window tests in this file use a fixture, DrawingWindowTest, that is defined here. It resets module state and sizes the window to 1100 by 800, shows it and zooms to extents. It then answers each pick from a queue, answers_. If a pick arrives with nothing queued, the test fails with the prompt. The fixture also has helpers: Type, ThenType, ClickNear, ThenClickNear, Count and Shown. It owns a TempRoot, a ScriptedUi and a ModalWatchdog. These tests cover typed commands, undo and Esc. None of them goes through the README's path of drawing, saving, starting anew and reopening.

I want the fixture to be reusable, so I am moving it out of this file into a shared fixture header that the test includes. The selection-window work elsewhere probably wants the same window and pick queue in its own test file. Copying the fixture would let the two copies drift apart. Because the header brings in the drawing window, this file no longer includes gui/drawing_window.h directly. While moving it, I will give the fixture a way to click exactly on a screen spot, not a pixel beside a drawing point. The walkthrough picks a place on screen rather than a known drawing point. ClickNear's off-by-one nudge is meant for landing next to geometry, which is not what this test needs.

The test has to start where the README starts, on a new drawing with a file behind it, as `trabex new` leaves it. It does not work from an unsaved document. So it first types SAVEAS with a path under root_, then opens that file through the session. Without that, SAVE later in the test would have no target, and the test would be checking a different state from the one a user meets.

Next comes TB. The member dialog needs an OK, which I give through a ui_ script that clicks cmdOk. The start point is one queued answer that clicks at screen point (550, 300), converted to drawing coordinates through the view transform. If TB asks for more picks than that, the fixture's assertion tells me which prompt went unanswered.

For "see it drawn" I check three things. Count() must be 1. The current scene must hold one entity. A grab of the view must show fewer background-coloured pixels than the full area minus 500, so at least 500 pixels are not background. That threshold means something was actually painted, not that the model merely has an entity. It also stays loose enough not to depend on the exact shape. The grab matters because the view now paints from a cached frame. A stale frame would pass the model checks and still show an empty drawing.

Then SAVE must leave the session unmodified. NEW must bring Count() to 0, which shows the member really left memory. OPEN with the same path must bring Count() back to 1. It must also name the document "member.dxf" and rebuild a scene with one entity, so the reopened file is what gets displayed, not just loaded. The existing tests stay the same apart from now using the shared fixture. I also need to check that the header keeps the same member names, root_, ui_, window_ and answers_, that the other tests use.